Two end-of-level paths in the hive game need to behave reliably and be covered by tests. First, when the board has finished but the score meter is still counting up a large bonus, exactly one level summary should open, and only once the count-up has reached its final value, with the game paused once. Second, when a player runs out of time six times, the game should end with a game-over dialog. The final score should land at the top of the classic high-score table under the current profile's name. The profile's stored classic game should be cleared, and should stay cleared after the game is torn down.

The game-screen tests currently use ScreenTest directly as the fixture. Nothing deletes the game at the end of a test, and there is no profile manager the game could save into. That is why nothing checks what happens to a player's stored game or to the high-score table when a game ends. The existing summary test covers a board that asks for the summary repeatedly. It does not cover the case where the board is done but the score meter is still counting toward a large value. In that window the summary should wait, and a repeated check on each step could probably open it twice or pause twice. I still need to look at the game-side logic to confirm which of these it does today.

I want the fixture to own a ProfileManager (constructed with 100) and to call DeleteGame in its destructor, so every test tears the game down the same way. I prefer this to adding teardown calls in individual tests. Running the teardown on every test also catches crashes or stray saves in the destruction path. Because the manager is a fixture member, a test can assign it to services.profiles and read savedGames afterwards.

For the count-up case, the test adds 20000 to the score and fills the goal meter to its maximum. It then marks the board levelOver and puts it in kStateLevelDone. After clearing the recorded calls, it steps until the kLevelSummaryId dialog appears, with a 2000-step cap, then steps 50 more. It expects AddDialog(40015) exactly once, the score meter's value at 20000, and a single PauseGame(true). The extra steps matter, because a second summary would probably only appear after the first one is already up.

The game-over test is more involved. It uses a real HighScoreTable on a file in the test directory, seeded with SetDefaultScores, and a profile with id 1 named "Mia". The score is set to 900000 and SnapshotLevelStart is called, so the value taken at level start is the one that should end up in the table. Each of the six tries first waits for the game to go idle. It then moves now forward by 200000 so the level clock runs out, and waits for the matching dialog: kTryAgainId for the first five, kGameOverId for the sixth. After each retry, lives should read 5 minus the try number. The test then dismisses the dialog with key 13 and steps on. The stepping around the key press gives the dialog time to finish its animation before input and before the next level starts.

The final assertions are the top classic score of 900000 with the name "Mia", and a stored classic game at level 0. The second check after an explicit DeleteGame guards against the teardown path saving the finished game back into the profile. The test calls DeleteGame explicitly so it can assert afterwards. The destructor will then call DeleteGame a second time, so it has to tolerate running when there is no game, and I need to check that.

One small addition to the level-range test asserts that levelDef.maxLevels is 12 on every pass. The case {500, 12} depends on that value, and without the check a change to the level count would show up as a confusing failure in the clamping test. The game code may also need changes so the summary opens only once during a count-up and the game-over path writes the score and resets the stored game. I need to look at those parts before I can say how much.